Two widgets cut off long text. The error panel at the left of the status bar stays 200 pixels wide whatever it holds, so a long error message is truncated and the user cannot read why the problem failed. The tableau grid keeps a fixed column width, so long numbers or labels in a cell are clipped as well. The error panel should grow to show its whole text, but never get narrower than it is now. Each tableau column should be wide enough for its widest entry, with the current width as the minimum.

Right now the StatusPanels constructor uses a literal array of 200 and 50. The first label gets a fixed width of 200. The second gets its width of 50 only as a minimum and takes the remaining space. SetText only stores the text and passes it to the QLabel, so panel 0 never changes size. TableauModel only stores the cells. It knows nothing about widths, and the grid columns keep whatever size the view gave them.

For the error panel I want to keep setFixedWidth, because I don't want the panel to shrink or stretch with the window. I just want to recompute the width each time panel 0's text changes. The catch is that a fixed width also sets the minimum, and QLabel's sizeHint does not go below the minimum. So I have to reset the minimum width to 0 before I read sizeHint, or the panel could never narrow again after a long message. The new width is qMax of the design width and the hint. I'm naming the two widths kErrorPanelWidth and kStatusPanelWidth in the header so the constructor and SetText use the same number. SetText already returns early when the text hasn't changed, so the resize only runs on real changes.

For the grid, the model owns the strings, so I'm giving it a ColumnWidths function. It takes a QFontMetricsF, an extra margin and a minimum, and it returns one width per column. It skips empty cells. It rounds each advance up with std::ceil, because the text is laid out at fractional advances and truncating could clip the last pixel. The view-specific parts, meaning the style's focus-frame margin and the grid line, stay in the form. The form calls this from ShowTableau after SetCells and resizes a section only when its width actually differs. Doing it this way keeps the measuring logic testable without a view. The alternative, QHeaderView's ResizeToContents, would ignore the 40-pixel minimum and measure through the delegate instead.

For tests, ColumnWidths should return the minimum for empty or short columns. It should round up the widest advance plus the extra. It should be independent per column, and a model with no columns should give an empty vector. For the panel, a long text should widen it, and a short text afterwards should bring it back to exactly 200.